The browser-play test builds its sample game by hand: it names the example questions and board files, the engine, and the program folder, and it scans both files for their media. Other tests need this same sample game, and a copy of this setup in each of them would drift apart. The test should get a ready set of game inputs for the example from one shared place, keeping only the settings that are its own.

Right now the BrowserPlay test fills a TGameInputs field by field. It points questionsFile and boardFile at the "mostra" example under QUELVOR_EXAMPLES_DIR, sets the engine to vetrolo.swf, sets destination and programDir, and then runs a local collect helper. That helper loads each XML file and hands its root node to ScanQuestions or ScanBoard to build questionsMedia and boardMedia. All of that is the sample game itself, not something this test is checking. Because of it the file needs scans.h and xmlparser.h. I want it in a shared test helper, probably a samplegame.h that returns the inputs for a given destination. The test can then call SampleGameInputs(dest) and set only what it varies: gameName, colour, and playerFolder when the parameter says the game is published with the player.

The helper has to fill every field the old code filled, including both media lists. If it doesn't, CreateGame would write a game with missing media, and the test's assertion that failed, missing and missingInputs are all empty should catch that. The destination still comes from the temp folder. The helper's other headers probably still bring in CreateGame and TGameReport, and that needs a check. Shared test utilities are being moved around at the same time, such as RunProgram moving next to RunCli, so I need to check the build lists the new source for each test target that uses it.